In the import wizards, clicking a template link on a Linux desktop where no program handles .xls files does nothing. The user sees no error. If the template file is missing, nothing is reported either. The user should be told what went wrong and given the template's full path, so they can open it by hand in a spreadsheet program.

Today DesktopShell::openPath hands the file to QDesktopServices::openUrl and discards the result, so callers cannot tell whether it failed. On Linux the desktop opener may also do nothing at all when no application is registered for the file's MIME type. The import wizard therefore passes a template path to the shell and assumes the file opened. I want the shell to report two things: whether opening succeeded, so openPath returns that bool, and whether any program exists for the file at all. For that, a hasProgramFor check asks the MIME database for the file's type and its aliases and looks for a desktop application registered for one of them.

This check only makes sense on non-macOS Unix. Windows and macOS tell the user themselves when no program exists, so there I return true.

The wizard-side handling probably goes through a shared template opener that returns problem text for ShowInfoBox. The fake shell in tests needs hasProgramFor and a way to list types that have no program. The tests should pin down three things: the full-path message appears, nothing is passed to the opener, and a missing template is reported too.